The hydraulic calculation options on a project (units, friction formula, head-area mode, the liquid and its K-factor adjustment, fitting options) are loose fields on the project object. The calculation engine and the equivalent-K parser each keep their own copies or slices of them. The rule that scales a sprinkler K for a non-water liquid under Darcy-Weisbach is written out separately in the project's line scanner and in the equivalent-K parser. I want these options to live in one place that every consumer reads from, and that K adjustment to be defined once, so the two parsers cannot drift apart.

Today the line scanner reads every unit straight off the project: `scan.Project.Units.Pressure`, `.Flow`, `.Elevation`, `.Length`, `.Size`, `.KFactor`, `.Density`, `.HeadArea`. It also checks `project.HeadArea` in `ReadDischarge` and `CheckHeadPressure`. `ReadKFactor` multiplies a parsed K by `project.KFactorMultiplier` when `IsDarcyWeisbach(project.FrictionFormula)` and `project.AdjustKForLiquid` are both true. The equivalent-K parser repeats that same expression against its own settings object. The report code takes units from `engine.FInputUnits`, and it reads velocity pressure and the friction method from their own engine fields. So the same options exist in several shapes, and each copy has to be kept in sync by hand.

The cause is structural, not a single bug. The options were never grouped, so each consumer grabbed what it needed, and the liquid K rule got copied rather than shared. I plan to gather them into one settings object that the project owns, with units, friction method, head area, liquid, K-for-liquid adjustment and fitting options together. The engine can then hold the same object rather than separate fields. The K rule becomes a single method on that object, which both `ReadKFactor` functions call as `SprinklerK(value)`.

The smaller option would be a helper on the project that applies the multiplier, with the flat fields left in place. That still leaves the equivalent-K settings and the engine with their own copies of the condition and the units, which is the drift I want to stop. Grouping the data first makes the helper fall out naturally. In this file the work is then mostly mechanical: every `Project.Units` becomes `Project.Settings.Units`, and `HeadArea` moves the same way. `ReadPositivePressure` gets its parse result pulled into a local `read` only so the longer expression stays readable. The condition stays `value > 0 || (zeroAllowed && value == 0)`.

I need to keep behaviour exact. `SprinklerK` must scale only when the method is in the Darcy-Weisbach family and adjustment is switched on. It must return the value unchanged otherwise, including under Hazen-Williams. A K that names an equivalent-K definition must still be accepted as `definition->GetK()` with no multiplier, since that branch stays as it is. `ReadHeadArea`, `CheckHeadPressure` and the density conversion to millimetres must use the same unit fields as before, just reached through the new path. Some fields get new names along the way (the velocity-pressure flag, the source calculation flag, the gravity option, the fittings pair). I have to make sure every reader and writer of the project file maps old to new one for one.

Elsewhere, the project-file round-trip test has to fill and compare the grouped fields. The engine's report helpers should read units and flags from its settings copy. `FlowFromK` can drop its local zero-valued unit constants in favour of the named ones (`kuGpmPsi`, `puPsi`, `fuGpm`). The equivalent-K parser's choice between roughness and C-factor defaults should key off the friction method directly. I still need to check that whatever hands settings to the equivalent-K parser now builds them from the project's single object.

Tests should pin down the K rule in each combination: Darcy with adjustment on scales by the multiplier, Darcy with it off does not, and Hazen-Williams never does, in both the project scanner and the equivalent-K parser. The round trip should preserve every grouped field, including the multiplier and the liquid properties. A parse in non-default units should still convert pressure, flow and length the same way it did before.